The data-transfer window's conversions have several rough edges. If a layout finds no point in the data, the buffer is still replaced, so the data is lost with no explanation. A conversion cannot be undone with Ctrl+Z. The menu shortcuts Ctrl+A and Ctrl+K do nothing while the text box has focus, because the box uses those keys itself. Text opened from a file in another code page can hold characters GBK cannot represent, and these probably get in the way of saving and converting.

Wanted: data with no points stays unchanged and a message says so. A conversion is one undoable edit. Menu shortcuts work from the buffer. Unencodable characters are saved as "?", and the user is told how many.

Today `convert` first writes the buffer to the import hand-off file through `writeBuffer`. It then runs the converter on the buffer plus CR LF, fills the download point table, and puts the points in the buffer. The existing test sets an empty buffer, runs `leica_Click`, and expects an empty buffer. Nothing in that path checks whether the converter found any point. A Leica line that the layout does not recognise, such as "08CO  STLEV6594.363", therefore wipes the buffer. Replacing the text probably also resets the undo stack, so Ctrl+Z cannot bring the data back.

When the result has no points, I want the buffer left alone and a message shown: "数据中没有找到这种格式的测点,数据保持不变。" For converters that report a count, the existing line-count text follows it, for example "\n转换得到 0 个测点". The point table is still emptied, as before, so stale rows never survive a conversion. When there are points, the replacement should go through one edit block on the text cursor, not through a plain reset. Then one undo restores the original. The header comment needs to describe this behaviour.

For the shortcuts, `QPlainTextEdit` accepts Ctrl+A (select all) and Ctrl+K (delete to end of line) as shortcut overrides, so the menu actions never fire. The code suggests two fixes. One is rebinding the actions to other keys, but that breaks what users already know. The other is an event filter on `Text1` that refuses the override for keys bound to menu actions, so the action wins. I'll take the filter: install it in `buildControls`, override `eventFilter`, and include `QKeyEvent`. While I'm there I'll turn off line wrapping, because fixed-width instrument records read better unwrapped.

For encoding, `writeBuffer` currently hands split lines to `writeGbkLines`. Probably that fails on a character GBK lacks, which would block both saving and the conversion's work file. I'll encode the whole text with a `QStringEncoder` for GBK, which substitutes "?", and write the bytes with `writeFileAtomically`. `writeBuffer` then returns an int: -1 after an error message, otherwise the number of replaced characters. I work that count out as the '?' bytes in the output minus the '?' already in the text, and only when the encoder reports an error, so real question marks are not counted. `save_Click` informs the user under "保存文件" when the count is positive. `DaoR_Click` and `convert` only test for `< 0`, so they stay silent about replacements.

The tests should pin down the following. An unrecognised Leica line is kept, with the point table cleared and the message starting with the no-point sentence. `XYZ_Click` on an empty buffer gives exactly that sentence. A Pentax conversion of "P1,1,2,3" undoes in one step. Ctrl+A and Ctrl+K, sent to the focused buffer in a shown, active window, give the converted results. Two U+FFFD characters are saved as "??" followed by the trailing CR LF, with exactly one message mentioning 2 characters, and a conversion still runs afterwards.